The About screen hardcodes its own colours. The chat button's brand blue, its darker hover shade and its white text are hex values written straight into a style sheet, and the logo mark is filled with a plain Qt white. Other screens are being moved onto one shared set of fixed colours so that no UI source carries raw colour values. The About screen should do the same, keep its current look, and follow theme changes like the rest of the app.

Today the file keeps a file-level kChatColour of "#5865F2". The constructor builds the chat button's sheet once with setStyleSheet, putting that constant into the background. It also writes "#ffffff" for the text and "#4752c4" for the hover. chatLogo fills the mark path with Qt::white. A source scan that looks for colour literals probably flags every one of these: hex strings, Qt named colours and colour words in style-sheet values. I move the fills onto named entries. The logo uses FixedColors::white(). The button sheet refers to @chat, @white and @chatHover and is applied through ThemeFollower::styleSheet instead of a one-shot setStyleSheet, so the tokens get resolved and the sheet is reapplied when the theme changes.

I still need to check that the follower knows those tokens, and that chat and chatHover hold the old values so the button looks unchanged. Using ShadedSheet here would be wrong. The brand colour is deliberately fixed and must not be shifted to a readable shade against a card, which is what the settings screens do for their status text. The button's comment already says it keeps the brand colour while the action buttons follow the theme. With kChatColour gone, the anonymous namespace only holds loadVersion. The scanning test should pin this file to having no colour literals, and a check that the chat button's resolved sheet still has the brand blue would catch a token that never gets resolved.